Opening the dispositions editor on a large file feels slow, because the files are read first and the window is built only afterwards. With thousands of categories the reading takes about as long as the building. The window should be built while the files are read, from every place that opens it.

In this file, DispositionConfiguration::LoadAt already reads the catalogues on another thread when there is no cache. It freezes the master's links into a MasterLinks through a local CopyOfLinks helper, so the async lambda never touches the live IMasterLinks. The dispositions editor now needs the same frozen copy for its own background load. A second private helper would duplicate it, so I am moving the copy onto MasterLinks itself as a static CopyOf. Both places then share it, and I update the header comment to say MasterLinks also serves as a snapshot. The behaviour in LoadAt stays the same: it copies the same paths for which 1 and 2.

The editor gets StartLoading and FinishLoading, plus an Open that the mailbox and main windows call instead of LoadFromFile followed by ShowModal. The RecordingPrompts class leaves FrmMain's anonymous namespace so the editor can record prompts while it reads, and it probably needs a shared header. If the background reading asked a question, FinishLoading loads again on the UI thread. A test should open a sample the way the offscreen harness does, starting the load, building the window and then finishing, and it should check that the category list fills in.